Adding all drawings in a folder tree quietly misses files. Subfolders whose names hold control characters, '?' or certain 8-bit codes, whose paths reach 260 characters, or that carry particular attribute combinations are never entered. A folder that cannot be opened or listed simply drops out, so the user cannot tell the scan was incomplete. Every folder, whatever its name or path length, should be walked. Any folder that cannot be read should be reported: named in one notice after the window's scan, with a failing status from the command line. Large folders should also scan faster.

Today the tree is walked in two stages. `GetSubDirectories2016` and its recursive `scanLevel` first build the complete folder list. For each folder they call `listSubfolders`, which runs `IsFolder` on every entry. They then filter out subfolders by name length against `maximumPathLength`, by `HasBadNameChars`, by '?' and by `isRefusedFolder` (attribute values 22 or 1046). When a listing fails with EACCES, EPERM, ENOENT or ENOTDIR, `folderList.removeOne(folder)` erases the folder from the list without a trace. After that, `FolderTreeWalk` builds a `FolderNames` for each folder. The constructor calls `IsExistingFile` on each matching name, so each name costs its own path-based stat. A failed `opendir` simply returns, and the reason is lost.

Those filters are the cause of the missing files. They look like inherited limits on names, not real limits of this file system. The silent removal explains why nobody notices. I want one read per folder that yields both its files and its subfolders and also remembers why the read failed. So `FolderNames` grows an optional `subfolders` output holding each name and whether it is a link. It also gets an `m_error` that keeps the errno from `opendir`, from `readdir`, or from an entry's status call.

I am dropping the separate subfolder pass rather than loosening its filters. Keeping it would mean stating every entry twice, and errors would still be discovered at a different time from the reads that matter. Inside the loop I use `d_type`. An entry known to be neither a folder nor a link, and not matching the pattern, is skipped before any stat. A folder entry is skipped outright when no subfolder list is wanted. Everything else goes through `fstatat` relative to `dirfd`, with the link status first and then the target status. These calls avoid rebuilding and encoding full paths, which matters for very long ones. Because `FileAttributes` and the scan must agree on attributes, that calculation moves into `attributesOf`. `FolderNames` then stores it next to each span, so later rules such as the hidden-and-archive exclusion need no further stat.

There are several edge cases. `readdir` returns null both at the end and on error, so errno has to be cleared before each call. An entry that vanishes between listing and stat (ENOENT) is a race and not a failure. Any other stat refusal, such as a folder that can be listed but not searched, means the folder was only partly read, so it must be recorded, though only when no error was recorded before it. A link whose target cannot be reached counts as neither file nor folder. Entries of type DT_LNK or DT_UNKNOWN always need a status. The hidden bit comes from a leading '.' in the raw bytes. Subfolders are sorted with `lessCaseInsensitive` like the files, so the order stays stable. In `matches`, the escaped-byte check now reads from the untouched `name` by index rather than from the copy being rewritten.

The walk itself, meaning `FolderTreeWalk`, `fileToAdd`, `filesInFolderTree`, the link tracking and the old subfolder scan, leaves this file and needs a new home built on these results. It should walk one folder at a time, report files and unreadable folders as separate kinds of entry together with a reason, and offer a way to stop. In the window, `addTree` should append rows as events arrive and collect unreadable folders for a single notice. The command line has to report those folders and end with status 1. The header, and anything that still calls the removed functions, needs checking.

Tests should cover several cases. Folders with odd names and paths longer than 260 characters must be walked completely in both the window and the command line. A folder that cannot be read, or that can be listed but not searched (tested as a non-root user), must be named. A folder removed after it was met must appear in one notice after the scan. When nothing fails, no notice should appear.